Parsing one message from bytes in the Python binding carries its own copy of the batch cutter's rule for where a message's text starts, including byte-order marks before MSH or around a frame's start block. The rule should live in one place, so single-message parsing and the cutter cannot drift apart.

Today `parse_bytes` does the work inline. It drops three bytes when the data starts with a literal UTF-8 mark followed by 0x0b. It then asks `message_head` where the MSH is. For unframed data it cuts everything before the head. For a frame whose head is past position 1, it rebuilds the text as the start block followed by the data from the head, in a local string. The logic is right but belongs to the cutter, beside `frame_start` and `next_message_start`. Any other entry point reading one message would have to copy it again.

I'll move it into the cutter as a function that returns a `string_view` and takes a caller-owned `std::string` for the one case that needs a copy. The returned view can point into that string, so the caller must keep it alive. The binding then shrinks to one call. The mark test uses `is_byte_order_mark` on the first three bytes instead of a literal, probably so it matches how the cutter recognises a mark elsewhere; that still needs a look. The function guards the length and requires a 0x0b right after the mark. It returns the data unchanged when the head is npos or 0, and also for a frame whose head is 1. The binding keeps its codec check unchanged.

Tests should cover: a mark before a frame, a mark between the start block and MSH, a bare mark before MSH, data with no MSH, and inputs shorter than four bytes. Each should give the same text the cutter yields for those bytes.